Buttons, sliders and list elements each keep their own pointer/focus state, clear it on disable, forward mouse input when mouse-disabled, and track hover, each written separately and slightly differently. For example, a button clears hover on mouse leave only when enabled, and a list without a parent drops the event. The behaviour should be the same for all of them, and any control should be able to read and set its button state.

Today CButtonUI, CSliderUI and CListElementUI each declare their own m_uButtonState. Button and list element override SetEnabled to zero it after disabling, and the slider header declares the same override. Each DoEvent repeats the test for "mouse disabled and type between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND" and forwards the event to a different place. The button forwards to m_pParent, else CLabelUI::DoEvent. The list element forwards to m_pOwner, else CControlUI::DoEvent. CListUI forwards to the parent and does nothing when there is none. The hover handling also differs: the button clears UISTATE_HOT on leave only when enabled, while the list element always clears it. I move the state, GetButtonState/SetButtonState and the helpers into CControlUI, so a new control cannot get this wrong.

The base SetEnabled zeroes the state before its early return, so disabling an already-disabled control still clears it. Repaints go through SetStateBits, which invalidates only when the bits actually change. The list element passes its owner through dynamic_cast, since m_pOwner is not typed as a control. A parentless list, and a parentless button, now fall back to CControlUI::DoEvent. I need to confirm that base DoEvent handles SETFOCUS/KILLFOCUS as the button did (set m_bFocused, then invalidate). The slider's SetEnabled definition must go too. Tests should pin down four things: disabling clears the state, hover is cleared on leave, forwarding happens when mouse input is off, and focus repaints.